The CLI reads per-channel camera features by doing its own register-address arithmetic, with its own channel stride, separate from the camera library. It should resolve channel features the same way the library does, and report a disconnected camera or an unknown feature by its error code rather than a bare -1.

Today `CameraSession::ReadChannelFeature` looks up the base address with `GetRegisterAddr` and returns it if it is negative. Otherwise it adds a local `kChannelStride` of 0x40 times the channel and calls `ReadRegister`. Any read failure collapses to -1, so a dropped connection looks the same as any other error. The library is moving its sensor-stride and plain feature reads onto a shared resolve/read helper in `camera/feature_access.h`. Keeping a private stride in the CLI invites drift, so I will call `tavi::ReadFeature` with `FeatureOffset::kChannel` and the channel index. I still need to check that the helper's channel offset is the same 0x40.

`TAVI_ERR_NOT_CONNECTED` and `TAVI_ERR_FEATURE_NOT_FOUND` should pass through to the caller. Other failures stay -1, and success still widens the value through `uint32_t`, so a value with the high bit set stays non-negative. Tests should cover:
- an unknown name returns not-found;
- a disconnected session returns not-connected;
- channel N reads the register at the right offset;
- a high-bit value comes back positive;
- any other read error gives -1.